The installation plan, the report of what an update would do before it runs, never lists open programs that would make the real run refuse. A user can see a plan with no refusals, start the update, and only then be told to close the suite, its installer, or wait out a running maintenance. The plan should list those same blockers as refusals, found by one quick look that neither waits nor logs nor closes anything. Otherwise the plan cannot be trusted as a preview of the run.

CheckRunningPrograms works through the blockers in order. It first waits up to 3 s for the TBBRSrv maintenance. It then refuses if a suite window is open, which it matches by the TFormTB class with title "Тамбрис 7.00" or by one of several titles. Next it handles the repair tool, and last it refuses if a setup 7.12 or setup 7.00 installer window is up. On refusal it logs ZapisLog(11) and shows its own message. The plan side cannot call this function: it would wait, write the log, show a dialog and, for the repair tool, act on the machine. So the plan has to repeat the conditions, and repeating the long window-matching expressions invites the two copies to drift apart.

I'll move the suite test and the installer test into private helpers in an anonymous namespace. CheckRunningPrograms will call them in place of the inline expressions it has now, and a new RunningProgramsSeen will call them too. RunningProgramsSeen returns the same refusal texts as a vector: maintenance when GetServiceState("", "TBBRSrv") returns 1 (running), then the suite, then the installer. It does one check, with no wait and no log. The repair tool stays out because the run closes it and does not refuse over it. The maintenance check also differs on purpose: the run waits before refusing, while the plan only reports what it sees right now. Its message is new text, since the run's own wording after a timeout is elsewhere. The header needs <vector> and a declaration, and AddRefusals puts these entries ahead of its other refusals.

A test should fake the window system and service state. Each blocker alone should produce exactly its string, none present should give an empty vector, and a call should leave no log entry and no wait. It should also confirm that CheckRunningPrograms still refuses on the same windows as before.